The read-back tool's error output is muddled. When the service cannot be reached, a bare "ZEL-Service connection failed!" line comes before the tool's own explanation of where it looked and what to start, saying the same thing twice. When a device's label page cannot be read, the message names the page but not why the read failed. And in stderr, the ambiguous-name warning comes before the not-found and not-compatible warnings. Each fault should be told once, in the tool's own words, with the reason, and with all the device warnings together.

Today the socket link prints its own messages as things go wrong: a failed opening prints "ZEL-Service connection failed!", and a failed exchange prints something like "Cmd failed (No respons)!". Only then does the program print its own, better message. The link knows why an exchange failed, but the program does not, because `collect_answer` only returns true or false. That is why the page failure can only say "(page 61)".

I want the link to keep quiet for every program except the writer, which keeps its messages as they are. The quiet link will record how the last command ended as a `command_end_t`, and `command_end_words` will turn that into a short phrase. The read tool can then write "(page 61: refused by the service)". When the service is down, it prints only the not-reached message, built through `not_reached_message`, followed by "nothing was read". Printing the reason at the program level, rather than improving the link's own wording, means the message can also name the device it belongs to. It also means the link does not need to know which program is using it. The sync tool's tests change in the same way: the "Cmd failed" line goes, and "(no answer)" joins its listing message.

For the named-devices case, the not-found and not-compatible warnings should now come before the NEW-DEVICE2 ambiguity warning. I still need to check where the read tool emits each of these so the new order follows from how it is built, and does not happen by chance. The tests should pin down the full stderr text. That means no leftover link lines, the exact reason words, and the warning order. They should also keep exit status 2 for the named-devices case and keep the backup written when one device fails.